Every cached sketch picture holds on to more memory than its pixels need. The image keeps the paint engine it was drawn with (rasterizer, stroker, clip buffers, tens of kilobytes) for as long as it lives. Cached pictures should carry only their pixels.

Today Picture::RenderSketch makes an ARGB32 premultiplied image, fills it transparent, sets its device pixel ratio and opens a QPainter straight on it. That image is then returned and probably kept in a cache. A QImage that has been painted on keeps its paint engine and the engine's working buffers until the image itself is destroyed, so each cached picture carries tens of kilobytes of drawing state it will never use again. This matters because the program is trying to stay lean while it lives on at the table.

My plan is to draw through a second QImage that wraps the same pixels without owning them: image.bits(), width, height, bytesPerLine and format, with the same dpr. The painter binds to that wrapper, so its engine dies with the local canvas and the returned image keeps only its pixel data. Calling image.bits() on the fresh, unshared image should not cause a detach that leaves the wrapper pointing at stale memory, but I want to check that. I also end the painter explicitly before returning, so everything is flushed while both images are alive. The logical rect passed to PlayStretched stays the same. A test should check that the rendered pixels match what drawing directly produced, at dpr above 1 as well.